The drawing code does not follow the formatting style the rest of the project uses. Pointers and references are written glued to the type ("uint8_t* p") rather than spaced ("uint8_t * p"). Function bodies open their brace on the same line. Trailing comments sit one space after the code, and short if/else bodies are crammed onto one line. That makes these sources look foreign next to the surrounding code and adds reformatting noise to every future edit. Bring the drawing sources and their headers in line with the project's style, with no change in behaviour.

The image drawing file today is in a compact style. Pointer and reference declarators hug the type, as in `const Look& lk` and `auto* d`. Every function definition, from `look_of` through `draw_layer`, opens its body brace on the signature line. Trailing comments such as the one on `kTrigShift` or the closing `} // namespace gui::draw` have a single space before `//`. The if/else ladders that combine `lk.opa` with the mask coverage put each condition and its assignment on one line. In `blend_image_row`'s opaque lambda, the memcpy branch and the `blend_pixel_rare` branch sit on one line each as well. Neighbouring files do the same: the `Target` and `Layer` declarations in the header, and the rounded-corner and test painting code.

None of this is a bug. The need is consistency. The rest of the codebase spaces both sides of `*` and `&`, puts a function's opening brace on its own line, and leaves two spaces before a trailing comment. Mixing two styles makes diffs noisy and review harder. I want the whole drawing area converted in one pass so later edits carry only real changes.

I'd rather apply the style mechanically across every affected file than fix spacing by hand only in lines I happen to touch. Touch-as-you-go would keep the codebase mixed for a long time and scatter whitespace churn into unrelated work. A single sweep, probably driven by the project's formatter settings, also decides the awkward cases the same way everywhere. `blend_image_row`'s signature gets too long once it is spaced, so it wraps with `bool has_alpha` aligned under the opening parenthesis. The one-line `at_step` body expands into a normal braced function. Lambdas such as `one` and `first` keep their brace on the opening line, because the brace rule is for functions only. In the test painter, `template <typename Fn>` is joined onto the signature line. Aligned trailing comments, such as those in `Transform` and the sub-pixel constants, get re-padded so they line up again.

The main risk is a silent semantic change, so I check the restructured control flow. Splitting `if (!opaque && cov != nullptr) a = ...; else if ...` onto separate lines keeps each branch a single statement. No braces are added or dropped around more than one statement, so no else can rebind. The same holds for the `alpha` ladder in `draw_transformed`, the `s[3] == 0xFF` test in the opaque lambda, and the `before`/`after` accumulation in the corner code. Expressions, constants and casts must stay the same, including `kBothOpaque`, the `>> 8` shifts and the `static_cast<size_t>` row offsets. Only whitespace and line breaks may move.

The headers change together with the sources. `Target`, `Layer`, `RectDsc`, `ImageDsc` and the `draw_rect`/`draw_border` declarations get the same spacing, so declarations and definitions look alike. The rounded-clip template code and the test helpers get the same treatment so that the test sources match too. Other drawing files in the same area probably need the same pass, and I'll check each one rather than assume it is already clean.

Tests shouldn't need new assertions, because nothing observable should change. The existing rendering tests for plain, transformed and tiled images, rounded corners and rings should pass unchanged, and that is the real check that no branch moved. If the project runs a formatting check, running the formatter a second time on the result should produce no further changes. That pins the new style down so it doesn't drift back.